Every compile stage should run its builds through one build runner that belongs to the core and lives as long as it. Today the core and its tests each put together their own view of a run, and the tests even use their own copy of the hooks. There should be a single way to get a run's stages from the core, so that production and tests see the same hooks and runner.

Right now TornelCore builds a CompileRun on the spot wherever it needs one, in CompilarParametros and RunFromWindow. SetCancelProc even builds a throwaway CompileRun over a temporary RunOptions() just to flip the cancel flag. The tests have their own StagesOf helper, which pairs core.run with the fixture's hooks_ and not the core's. I want CompileRun to also carry the BuildRunner that builds go through, and to hand it on in Tools(). Once that is so, every ad-hoc construction would need a runner from somewhere. So the core should own a ProcessRunner member and expose one method, StagesWith(options), that pairs run, hooks_ and runner_. All callers, the tests included, then go through it.

The cancel flag should not need a whole CompileRun. It only touches RunState and the cancel_enabled hook, so I'm moving the logic onto RunState::SetCancelProc(Value, hooks) and letting CompileRun::SetCancelProc forward to it. The core can then call run.SetCancelProc directly, with no temporary options or runner. The fixture can drop its hooks_ member and StagesOf, and MakeCore builds a local RunHooks to give the core. The existing VersionRules and pair and build tests should pass unchanged through StagesWith. That confirms the stages still see the core's state and its dialogs.